When two copies of the program save their settings at about the same time, each reads the settings file, changes it and writes it back. Whichever writes last silently discards what the other just saved. Saves should take turns, so that a second copy sees and keeps the first one's changes. A copy that is stuck in the middle of a save must not hang the others for long. A missing settings folder should be created, and a failure to create it reported.

Today the settings code has `WriteFileAtomically`, which replaces the file whole, so a reader never sees half a file. Nothing spans the read, change and write, though, and two processes can interleave and lose an update. I want a scoped object, `WriteLock`, that callers hold around reading the file again and writing it. Which callers need it still needs a look. The lock can't sit on the settings file itself, because each save replaces that file and the lock would stay with the old one. A separate lock file would be one more file left lying around. So I open the file's folder with O_DIRECTORY and O_CLOEXEC and `flock` it exclusively. The lock is released when the descriptor is closed in the destructor.

To keep a frozen peer from blocking us, I poll with LOCK_NB: 200 attempts, 10 ms apart, and then the save goes on without the lock. Any error other than EWOULDBLOCK, such as a file system without locks, stops the waiting at once. If the folder can't be opened, there is simply no lock. Only a folder that can't be created is reported, through the error string, since the folder must exist before it can be opened. Windows gets no lock for now. Tests should check that a second holder waits until the first is released, that the wait ends after the timeout, and that a missing folder is created or its failure is reported.